Right now, `placed_chains::meets` and `holds` check a chain against the chain placed at one level and nothing else. In A3C3, every caller then has to test level 0 and level 1 separately, and the test claims that a chain meets nothing at a level where nothing is placed. A query at a level should also cover every chain placed below it, so that one call per chain does the whole job.

At the moment `meets(level, ...)` compares each member's mark with `at_level_[level]` and nothing more, and `holds` compares a single mark the same way. That is why `write_rings` calls `meets_inside(0, c3)` and `meets_inside(1, c3)` one after the other, and why every new caller would have to repeat that pair. The levels run from 0 to 2. I want a query at `level` to look at level 0 and at `level` itself, which is complete as long as the level is at most 1, and I will state that limit in the comment. It costs one more comparison per member in the same single pass. The other option is to OR the results of several calls, but that walks the members again for each level, so it is worse. `holds` can go through the same private `meets`, using a range of one vertex.

For callers, `write_rings` can drop its separate level-0 test. The planned `first_and_last_apart` check only needs level 0. The existing test has to change. It asserted that `meets(1, a)` is false before anything was placed at level 1, and the comment there already said that nothing is placed at level 1. In that state `at_level_[1]` presumably still holds some earlier or initial value, and I have not checked what it is. The new test should place b at level 1 and then check that `meets(1, a)` is true, because a sits at level 0. It should also keep the checks that `meets(1, b)` is true and `meets_inside(1, b)` is false.